When an appended report fails half-way, for example because the disk fills up, the file should lose only the bytes this report wrote. Where appends do not wait for each other, because the file system has no locks or refuses every one, another program's report may land before or between this report's pieces. That report was told it was written and must stay whole. If some of this report has to stay in the file as a result, the failure message should say that part of the report was written to the file.

An appended report goes out through `DescriptorOutput`, which writes in pieces with `::write` on a descriptor opened for appending. Each such write lands at the file's current end. The failure path still needs a look, but the risk is plain. Cutting the file back to a size taken before the report started would also cut away any bytes another writer appended in the meantime. The only sound record of what is ours is where each of our writes actually landed. After a write to an append descriptor, the offset sits at that write's end, so `lseek(fd, 0, SEEK_CUR)` minus the bytes written gives where it landed.

I'll make `DescriptorOutput` do each write through a virtual `WritePiece`, and give subclasses `Descriptor()`. An `AppendedOutput` then overrides `WritePiece` to record the first landing, the current end, and whether each write began where the previous one ended. A failed `lseek` also breaks the run. `TakeBack` cuts the file to the first landing only when our bytes are one run and the file still ends where our last write ended. Otherwise it returns false and leaves the file as it is, and the caller adds "Part of the report was written to the file." Recording offsets this way is simpler than locking harder, which cannot help where locks are refused anyway.

A write hook, `SetAppendWriteHook`, lets a test put another program's report in at a chosen write. The test needs a report larger than the 96 KiB size limit, so its second 64 KiB piece fails. It covers four cases: the report alone, another's report before our first byte, another's report between our pieces under a whole-file lock, and the same without a lock. Each case pins the exact file contents left behind and the message.